The test that sends a login with fields past their limits is stuck inside the lobby login tests. Registration now needs the same kind of test, so one shared way to write an overlong request should serve both login and registration tests.

Right now this test file defines COverlongLogin itself. It derives from qnp::CReqLobbyLogin and overrides write to emit reserved, kind and reserved2, then account, password, machineId and extra through writeStr with no length checks, and finally osVersion. The registration handler is about to refuse register requests with an overlong text. It picks a verdict from a per-field table in request order, falls back to REGISTER_TEXT with a "field too long" message, and stays silent while the session is still hashing. Testing that needs a register request that ignores its limits too. Copying the login writer pattern into a second test file would duplicate it, so I move COverlongLogin into a shared overlong_messages.h and include it here. I will probably add the register counterpart there as well.

The login tests should behave exactly as before, because only the class's location changes. The new register tests should pin down the verdict for each field when it alone is too long, the fallback when the frame itself is too long, and no reply while a hash for that session is pending.